The history benchmark measures the store on its own: appending a million captured rows, fitting columns, and the memory those rows take inside the store. It cannot tell us what the whole program costs when it holds a million rows in its history grid, with the journal and everything around it. I want a way to produce a realistic million-row unsaved history on disk that the full program can then restore at start-up. That way the resident memory and responsiveness of the real application can be measured with a full history.

Today the benchmark builds its rows with a local captureLike that fakes a capture. It sets a date, a time, a lamp reading, a statistics series every third row, a comment every fiftieth row and an "Over" flag every thousandth row. It fills a million of those into a HistoryStore through filled(), and the benchmarks run against that. Nothing writes the rows anywhere the application could read them back. The main window now takes a JournalSetup with a path and a RestorePolicy and starts the journal at start-up, so an unsaved journal is the natural way to hand the application a full history.

My plan is for main to check for exactly two extra arguments, "--write-journal" and a path, before handing argv to benchmark::Initialize. In that case it skips the benchmarks and writes the journal. Doing it inside this binary reuses filled(), so the rows on disk are the same rows the benchmarks measure. Writing a separate generator, or teaching the application to invent rows, would drift from them. The journal gets one RowsAdded change covering rows 0 through HistRows() - 1, recorded through Journal::record, which is the same path the program uses. A restore should then go through the ordinary parse rather than a special loader. The row generator probably belongs in a shared header so a second tool or test can make identical rows, so I move captureLike out and pull it in with a using declaration.

On errors: Journal::open reports through its out-parameter, and record probably through lastError(). I print whichever is non-empty to stderr and return 1, else 0. The argument check must be strict (argc == 3) so normal benchmark flags still reach Google Benchmark untouched. The file is written as unsaved, so the application offers it, or restores it under an automatic policy, when XDG_DATA_HOME points at its directory. I should note that use in a comment above the function.

For testing, the journal tests already compare a rebuilt JournalContents against a store row by row through rowCount() and table/keep. A run of this mode followed by ReadJournal on the file should give a million rows, unsaved set, and cells equal to filled()'s store.